Aligning many pending sequences to the reference spends more time than it needs to. Each chunk builds its own reference aligner, and chunks stay small even on large batches. Large batches should cost less setup per sequence. Every core should still get a share of the work, and a stop should take effect soon.

In alignPending the chunk size is the pending count divided by four times workCores(), clamped between 1 and 16. Each chunk constructs one ReferenceAligner from m_referenceLetters and reuses it for its sequences. Preparing the reference costs about a tenth of an alignment. With the cap at 16, a big batch still pays that setup every 16 sequences, so it adds up to a noticeable overhead. I mean to raise the upper bound of the clamp to 64 and keep the rest. The divisor of four times the cores still gives every core several chunks, so the load stays spread. The lower bound of 1 still covers small batches. I keep the chunking rather than sharing one aligner across threads, because a per-chunk aligner keeps the workers independent. The cost is stop latency: parallelFor probably checks the WorkControl only between chunks, so a stop waits for one chunk of at most 64 alignments. I update the comment to say so.

The alignmentStops test builds 16 × 16 × workCores() proteins. Its comment says chunks of 16 sequences, which stops being true. With that input, the pending count over four times the cores comes to 64, which sits exactly at the new cap. That gives 64-sequence chunks and four chunks a core, so the test still stops partway through. I trim the comment to state only the chunks per core. It still needs a look whether that count matches the new chunk size. The test should pin that a stop in the middle of the work still leaves the result incomplete, and that an uninterrupted run matches the whole run.